The program's "Доступ по сети..." dialog, which serves readings over HTTP, has no end-to-end coverage. We need a workflow test that drives the real dialog and then checks several things. An out-of-range port is refused and the dialog stays open. Enabling the server on a free port shows the address the dialog displays and saves the setting. The server answers /metrics but not the configuration file. Turning it off stops it. A port already held by another program gives exactly one notice at startup while the meter keeps measuring. This guards a user-visible feature against silent breakage.

The workflow tests already drive the real program through its menus: `command(main, ID, title)` opens a dialog, `click` presses buttons, `expectConfig` checks what was written to the configuration, and `answerNotice` handles a message box. Nothing exercises the network access dialog yet. To check it I have to look past the UI and at the wire, because "the server answers" is the behaviour that matters.

For the wire side I write two small Winsock helpers in an anonymous namespace. `httpStatus` connects to loopback on a given port, sends a bare HTTP/1.0 GET, and reads a few bytes with MSG_WAITALL into a 16-byte buffer. It returns the number after "HTTP/1.1 ", or 0 when nothing connects or the reply doesn't start that way. That way "server off" and "unexpected reply" both show up as 0. The status comes from a 15-byte read, which is enough for the status code. `listenOnSomePort` binds to port 0 on loopback and reads back the port the system chose. I use it two ways. Closing the socket right away gives a port that was free a moment ago, which I then enable in the dialog. Keeping it open gives a port that is truly taken. Each helper calls WSAStartup itself. Only `httpStatus` pairs it with WSACleanup. For the kept socket, the test calls WSACleanup at the very end after closing it.

The dialog side needs exact texts. While disabled, IDC_WEB_URL reads "Доступ по сети выключен.". With 70000 typed it reads "Порт: число от 1 до 65535.", and OK must leave the dialog visible. With the valid port it shows "http://127.0.0.1:<port>/". After OK, the config holds WebPort and WebAddress 127.0.0.1. /metrics should give 200. /skalenor.cfg should give 404, which pins that the server does not hand out the program's files. Reopening the dialog, toggling IDC_WEB_ENABLE and pressing OK should write WebPort 0, after which nothing answers. I then close the program with WM_CLOSE and expect a zero exit code.

The taken-port case starts a fresh instance. Its configuration substitutes "WebPort = 0" with the held port. The notice text must be exactly "Порт N уже занят другой программой: доступ по сети выключен.". After answering it I pump for a second and look for a second "Ошибка" box, because a retry loop or a duplicate report path could easily raise it twice. Finally, to show the failure doesn't stall the meter, I poll panel 1's IDC_PANEL_VALUE until it stops being "*" and expect "-3.7500". I take that as dcVolts(1) from the two-channel test configuration, though I should confirm the simulated source really gives that value.

There is one race. The "free a moment ago" port could be grabbed by something else before the program binds it. I accept that as unlikely on loopback. The 20-second exit wait and the 40×100 ms poll are generous on purpose.

This test depends on the program side. That means the IDM_NETWORK menu item, the IDC_WEB_* controls, the WebPort/WebAddress config keys and the single startup notice. If those don't exist yet they have to be added along with this test. The test binary also needs to link ws2_32, and since winsock2.h has to come before windows.h, I'll check the include order.